Store sign-in and purchase pages open in a sheet whose title is only the page's web host. The user should instead see the repository store's name, as its source calls it, so they know whose store is asking for a password. When the source has no name, the host should still be shown.

Today the `present` hook in `PageHooks` receives only the page number and URL. The shell's `ZMStorePages::present` can therefore only title the web sheet with `address.host()`. To show the source's name, the hook needs to carry the source location, so I'm widening the `std::function` signature to add a `sourceLocation` argument. The payment client probably has to pass the location where it asks for a page, and that still needs checking. In `present` I look the source up with `ZMRSource::objectForPrimaryKey`. If the lookup returns nothing, or the name just equals the location, or the lookup throws (which I log), I fall back to the host.

Because the hook's signature changes, every `setPageHooks` caller breaks. That includes this fixture, which counts `pagesShown`, and the other test fixtures, which all need a third, ignored string parameter. A test should pin down that a named source titles the sheet with its name, and that an unnamed one keeps the host.